Today the browser pane refuses any page bigger than a few megabytes, and a page that holds one long run of text without a blank, such as a hex dump, fails with "Document too large to display". A page as large as the program fetches should show instead: the pane should display the start of each long run with a mark where it stops. The page's source and links must keep the whole run. A pane given a smaller limit should still refuse with the message.

Right now the viewer's kDefaultDocumentLimit is 4 MB, so a ten-megabyte line is refused before layout. The limit is there because the pane can only lay out so much at once. The real trouble is a single run with no blank, which the layout cannot break, not the total size. I'll raise the default to 17 MB, which covers a 16 MB fetched page with a line end after each line. Long pages are cut to their first lines before they get here. In loadStrings I'll cut each long run before the head and form-button passes, using withLongRunsCut from a new HtmlRuns header, which exposes kLongestShownRun. A cut run ends in an ellipsis. I'm doing the cut in the view rather than in the fetched lines so that PageLines, the source and the link list keep the full run.

One edge case: if detection ran after the cut, the only 8-bit byte could be dropped and the page's encoding would change. So I'll call detectEncoding on the text as given and pass that encoding both to toQString for the page and to makeFormButtons for the captions, whose declaration now takes a TextEncoding. Tests should cover three things. A 16 MB dump whose last byte is Latin-1 must still decode as Windows-1252, and the page must keep its title and searchable text. A browser page must keep the full run in PageLines and in its links. The existing refusal test needs an explicit setDocumentLimit so it still gets the error message.